The tests for finding the internal battery do not state what happens when a machine reports more than one source for it. A laptop with two batteries in its sysfs tree has no test saying which one is read, or whether the first one's values carry over where the second is silent. On the registry side, it is unclear whether an untyped source listed after a typed internal battery can replace it. The wanted rule is that the last source of the internal battery wins, earlier ones fill only the values it lacks, and an untyped source stands in only when no source is typed.

Today the fixture has one `install` overload for a static registry, fed with entries and power-source descriptions. The sysfs test for a plugged-in laptop builds its tree with a local `write` lambda that prefixes "class/power_supply/" and appends a newline. It then installs a `SysfsRegistryProvider` on the root by hand. The test `TheInternalBatteryIsReadNotTheLastPowerSource` covers only registry cases. A UPS before or after the internal source lends it nothing. Untyped sources stand in for the battery with the last one winning, while a UPS never does.

What is missing is a statement of the rule when the internal battery has several sources. The sysfs provider now classifies each supply once by kind (battery, mains or peripheral), so two machine batteries both come through as batteries. Nothing says which one the finder reports. The old comment also reads as if untyped sources always stand in, the last winning. It says nothing about an untyped source that follows a typed internal one. I want the rule pinned down on both backends: the last source of the internal kind wins, earlier ones of that kind fill in what it lacks, other kinds lend nothing, and untyped sources count only when nothing is typed.

For the sysfs case I add a second `install` overload that takes a `TemporaryDirectory` and a list of "<supply>/<attribute>" and value pairs. It writes each value with a trailing newline under class/power_supply and installs the sysfs provider on that root. This mirrors the static-registry overload, so both cases read alike, and it replaces the lambda in the plugged-in test. That test still rewrites charge_now after the first read. It now does so with `root.write` on the full path, since the lambda is gone and the directory stays owned by the test. I keep the helper taking the directory rather than making one itself, because the test needs it afterward.

The two-battery tree has BAT0 discharging at 80 with health "Good", and BAT1 charging at 30 with no health file. The finder should report the name "BAT1", charge 30, and `isCharging` true. Its condition should be `BatteryCondition::good`, because BAT0's health stays where BAT1 gives none. The provider's `healthText` maps "Good" to "Good", which should give a good condition. I scope the finder and battery in a block so they are gone before the test installs the static registry for the UPS cases.

On the registry side, I keep the UPS-order loop and the untyped fallback, whose charge of 34 should stay. I add a registry with `kInternalSource` followed by `lastUntyped`. The typed source should win, so the charge should be 64 rather than the untyped one's value. I update the comment to say untyped sources stand in only when none is typed, and I rename the test to say the last source of the internal battery wins and no other kind lends it values.

The finder itself has to merge the sources this way for these tests to pass. That probably means walking every source of the internal kind in order, letting later values override earlier ones, and preferring typed sources over untyped ones. That code still needs a look to confirm it does this on both the sysfs and registry paths.